When a design standards table such as 护肩宽度 holds a cell that is not a finite number (for example text written by another program), reading the standards should not quietly take a made-up value from it. The whole table should be refused, with a transcript message naming the table, the row and the column and quoting the bad cell. The line should then fall back to its default row, just as a line with no rows does, so designs are never built from garbage values.

I don't yet have a test showing what ReadDesignStandards does with a numeric cell that holds a word. Probably the value is converted leniently and becomes some number no one chose. The fill/cut command's inputs are being held to a stricter rule: a design elevation 'x' in 坡度表 is refused with "表坡度表第1行\"设计高程\"列的\"x\"不是有限的数, 该表不能读入!". The standards tables should follow the same rule and wording. I refuse the whole table instead of skipping the bad row. Keeping the other rows would leave a table that looks complete but is missing entries, and that is harder to notice than a clean fallback to the default. So in the test, even the good 0.6 row is dropped, and the line reads back only "DK5+123.400 0.4".

The test has to store text in a numeric column. The project's fill helper probably only writes well-formed values, so I insert the row through the sqlite3 shell with fixtures::RunCommand, the way the other tests now damage databases. That means this file needs the run_command fixture include. The test pins the row number counted from one ("第2行", the inserted row), the quoted cell "wide", and the refusal wording. It checks the message in two parts so it does not depend on exactly how the column is named. Empty cells stay the business of the existing NullCellsAndUnknownNames test. The same check should probably also catch infinities and NaN, not just words, though this test only covers text.